When mirvo-show runs out of memory, its error line gives only the code and text, with nothing about which store file was involved. When standard output cannot be written, it gives a bare strerror line with no code. Both messages should follow the same pattern as the store's other failures: a Windows-style code with its text, and a detail that names the step and the reason. Users and scripts then get one consistent format.

Today ErrorDetail simply returns RegStoreFailure(code). That is empty when memory ran out outside the store's own steps, and the bad_alloc line in RunShow does not call it at all, so it ends with nothing after the code. The output check prints strerror(errno) with no code at all. The store file already has an errno-to-Windows mapping, ErrorFromErrno, but it sits in the anonymous namespace. I will move it out and declare it in the header so RunShow can map the fflush failure, which gives ERROR_DISK_FULL for ENOSPC. The code, its text, and "write standard output: <strerror>" then go into the usual parenthesised form. For memory, I will declare RegStoreOutOfMemory. It records the failure through the existing Fail path and returns the resulting line, naming the store file of the last call that found one. It has to do this without allocating, because it runs inside the bad_alloc handler. It is better to make ErrorDetail fall back to it only when RegStoreFailure is empty than to change RegStoreFailure itself.

Tests should check two things. First, every injected memory failure should yield "read or update <store file>: there was not enough memory to go on; the store is as it was", with the store left unchanged. Second, writing to /dev/full should give error 112 and the "No space left on device" text for --json, --prometheus and --long, with status 2.